The checks that decide whether an imported palette is acceptable exist twice: once in the general palette import check and once in the ASE import check. The two copies say the same thing today, but any change to the rules has to be made in both places by hand. If one is missed, ASE files and other formats quietly get held to different standards. I want a single definition of what an accepted palette holds: one to ten whole 8-bit colours, and a title that fits and is valid code page 932. Both checkers should apply that same rule and keep their failure messages and location suffix.

Right now CheckPaletteImport and CheckAseImport each repeat the same group of tests on a PaletteImport. The colour count must be above zero and at most kSetColorCount. Every ColorTriple must pass WholeChannels. The title must be no longer than kMaxTextBytes. A non-empty title must convert with cp932ToUtf8. Each failure returns a short message with the `where` suffix appended. Because the two copies are word-for-word the same, the code works today. The risk is that they drift apart the next time someone tightens a rule.

I'll move these tests into one helper in the anonymous namespace, next to CheckWork. It takes the palette and returns an empty string on success, or the message without `where`. Each caller appends `where` itself, using the same if-with-initializer form CheckPaletteImport already uses for CheckExportRoundTrip. That keeps the helper unaware of where it is called from, and every message stays exactly the same text. I don't want to pass `where` into the helper. Returning the bare message matches how CheckExportRoundTrip is already composed.

Order matters in the ASE checker. Today it checks the count range first, then compares the count against totalColors, then checks channels and title. Once the helper runs all its checks first, a palette with both a bad channel and a mismatched total will report the channel problem rather than the total. Either report is a true failure, so I accept that. The count-versus-totalColors check stays ASE-specific and comes after the helper. That works because it only matters once the count is already known to be in range. The general checker's order doesn't change at all, since the helper runs the same checks in the same order as before.

Nothing outside this file should need to change. A test should confirm that both checkers still reject an empty palette, one with more than kSetColorCount colours, a non-whole channel, an overlong title and a non-CP932 title, with the same messages and suffix. It should also confirm that valid palettes still reach the round-trip checks.